When a transfer follows a redirect, it only checks that the target keeps the same scheme and host. A redirect to the same host on a different port is therefore followed, even though that port can be an entirely different service. The target should have to match the original's scheme, host and port too. A redirect that leaves that origin should fail like any other off-origin redirect.

Today originOf parses the address with curl's URL API, resolving it against base when one is given. It builds "scheme://host" from CURLUPART_SCHEME and CURLUPART_HOST and lower-cases the result. Redirects are probably accepted when the origin of the target equals the origin of the request. Since the port never enters that string, two addresses that differ only in port compare equal. The fix is to include the port in the origin. I ask for CURLUPART_PORT with CURLU_DEFAULT_PORT, so an address with no written port gets its scheme's default. That way a redirect written with an explicit default port still matches one written without it, and both sides come out as "scheme://host:port". Comparing raw authority text would get this wrong. If the port lookup fails, the whole parse counts as failed and the origin stays empty, the same as for a missing host. The new port string has to be freed alongside scheme and host. I also update the comment to describe the new form.

The transfer test should pin this down. It starts a second test server on the same host and has the first server redirect to that server's file, and that fetch must fail. The existing same-host relative redirect case and off-host absolute redirect case must keep passing.